Changing a table's status is unconditional today. Two tills acting on the same table can therefore overwrite each other's change. Callers need a way to change the status only while the table still has an expected status, and to learn whether the change happened. When it does, the bill-request time should be stamped or cleared the same way the ordinary status change does it.

The existing status change's comment should also say that only the table's open sale gets the bill-request time stamped or cleared, and that closed sales keep theirs.

Today `setStatusMesa` runs `acmStatusMesa` with `P_STATUS` and no check of the current status. It then runs `acmDtHrFechMesa1` for "S" or `acmDtHrFechMesa2` otherwise. A caller that read the status earlier cannot tell whether someone else changed it in between. I'm adding `setStatusMesaSe`, which passes both `P_STATUSATUAL` and `P_STATUS` to a conditional statement, `acmStatusMesaSe`. The table counts as changed when `execute` reports more than zero affected rows. That row count is the only honest race signal; a separate read followed by a write would reopen the gap. The date stamp or clear runs only when the row changed, so a losing caller leaves the sale's time alone. I wrap both statements in `StartTrans`/`CommitTrans` so the status and the time move together. The result is a truth value rather than an invalid QVariant, which matches how `setRecebeMesa` reports a claim.

Elsewhere the `acmStatusMesaSe` SQL needs writing. It should change the join group only when the table itself matches `statusAtual`. The header needs documenting, and the comment in `setStatusMesa` should say that only the open sale is stamped. Tests should cover the matching and non-matching cases and the group update. They should also check that a false result leaves the sale times untouched, and that closed sales keep their DTHRMESAFECH.